The date boxes always show and read dates in the US form, "12/5/2026 11:10:00 AM", month first, whatever the user's locale. A German or British user sees dates that look wrong and has to type them month first, or the count-up reads them backwards. Date boxes should show dates the way the user's locale writes them: its order of day, month and year, its separators, zero padding and 12- or 24-hour clock. They should also read them back that way. ISO dates and times on their own should still be accepted, and US behaviour should not change.

Today parseDateText takes only a text and reads a short date strictly month first: M/D/YYYY or M/D/YY, with 00-29 mapped to 2000-2029 and 30-99 to 1930-1999. It also accepts ISO YYYY-MM-DD, an optional time with AM/PM, or a time alone on 1899-12-30. formatDateText writes the matching "M/D/YYYY h:mm:ss AM". Because the date box text comes from formatDateText and CountUp::count reads it with parseDateText, the whole path is pinned to the US form.

Rather than add a second parser per locale, I am describing a locale's numeric form as plain data and passing it to both functions. That data is a DateForm: a DateOrder, the separator string (which may be two characters, as in ". "), two-digit day, month and hour flags, twelve-hour or not, the time separator, and the AM/PM texts. A default-constructed form is the US one, so current callers keep their meaning. This keeps the engine free of Qt. The platform layer can build the form from QLocale in its own dateTimeText and dateTimeOfText, which the console page and CountUp then use instead of calling the engine directly.

Parsing should stay lenient. Slashes should be accepted besides the form's separator, day and month should take one or two digits, and the year four or two digits. Colons should be accepted besides the form's time separator, and the Latin AM/PM besides the form's texts, in any case. A time alone is still parted by colons only, since a dotted time could clash with a dotted date. The printed form always uses a four-digit year, so it reads back to the same second.

The tests set the default locale to en_US once in TestProgram, so the main window tests keep expecting US text whatever the machine is set to. The per-test cleanup that reset it can go. The fuzz target should check round trips in both the default form and a day-first form with a ". " separator and a 24-hour clock. For each, any text that parses must give a year from 100 to 9999 and must format and reparse to the same serial.